The benchmark and planner sources don't match the project's line-length formatting. Calls and declarations are wrapped at a narrower width than the configured limit, so running the formatter over the tree produces diffs in the planner benchmark and its neighbours. I want these files reformatted so the formatter is a no-op on them and the style check stops flagging noise. Behaviour must stay exactly the same.

In the planner benchmark, runCore hands airportPass a lambda whose body is split across several lines. The firstPlotAirport call and its trailing size() call are broken even though they fit under the project's wider column limit. In main, the bestOfRounds call that sets best is also wrapped early. The same pattern shows up in the plot benchmark, in the planner's airportPass and navAidPass declarations and definitions, in makeRoute's courseAndDistance call, in the data-map pass wrappers, and in test helpers. This is probably code written or formatted under an older, narrower limit. I'll rerun the formatter over all of them together rather than hand-editing one file, so the layout stays consistent.

Nothing semantic moves. The lambda captures, the width plus crossTrackOffset argument, the lambda list passed to bestOfRounds, and the result order read, core, window all stay the same. I'll check that only whitespace and line breaks differ. No new test is needed. The benchmarks should still build and report the same three figures, and a formatter check on these files should come back clean.